The LGO test helper pins the wall clock, but reports produced by Run_LGO can still pick up the real calendar date and time. That makes the test output differ from run to run and from the golden files. Tests need a fixed, repeatable date and time in reports.

Call_LGO_In changes into the test directory, installs Fixed_Clock through tavri::Set_Wall_Clock so elapsed-time values are constant, runs Run_LGO, and then resets the wall clock to nullptr and restores the working directory. Report output probably also stamps a calendar date. That comes from a separate source the wall-clock hook does not cover, so anything comparing output line by line would fail once the day changes. The fix is a second injectable hook for calendar time, living next to the report code in report/report_clock.h.

In the helper I'll add a Fixed_Date in the anonymous namespace that returns 2026-01-15 10:30:00. I'll install it with Set_Calendar_Clock before Run_LGO and clear it with nullptr afterward, the same way the wall clock is handled, so later tests are not affected. Like the wall-clock reset, this reset is skipped if Run_LGO throws. The report code itself still needs a look to confirm it reads the date only through the hook. A test should check that the reported date is exactly the fixed one.